The emergency challenge tests decide whether the challenge bar's drawer is open by reading the colour of one pixel in the screenshot. That check breaks whenever the artwork or layout changes. It should instead follow the game's own open state, so that the lost-day test, and the others like it, check the drawer's actual state.

Today the lost-day test takes the screenshot at kIntoTheShift + loss.lost and passes it to drawerOpen. That helper checks whether pixel (880, 40) is near the kDrawer colour. The result depends on the generated resource colours and on where the bar is drawn, and it doesn't really say whether the drawer is open. The observer can already report values in the frames it is asked to watch, and kShiftState includes "drawer" as tostring(challengeBar.isOpen). So I'll watch the shot frames with that and ask the run whether "drawer" read "true" at that frame. This lives in a shared drawerOpen(run, frame), and the pixel helper and kDrawer go away.

The colour counts from drawerPixels stay, because the icon really is a visual matter. The observe call must happen before playTheData and must use play.shots, so the frame being asked about is one that gets recorded. The other tests that called the old helper (playAndWin, the Emergency2 opening) need the same switch. The test should still show the drawer open on the lost frame, with the lost icon and the saved challenge-lost record unchanged.